Every read in the progress store repeats its own loop for retrying after damage is set aside, and the copies already differ in small ways. All reads should behave alike: on damage that gets set aside, try once more on the fresh file, and otherwise return empty rather than partial results.

Today FiguresSince, Answers and AnswerCount each run up to two attempts while open_. Each one reads, clears its partial output on error, calls Recover with the error, and gives up when Recover refuses. Answers also resets its QSqlQuery before calling Recover, probably so the statement is released before the file is swapped. I want one private member that takes the read as a callable returning the QSqlError it met. It stops on an invalid error, asks Recover otherwise, and reports false when it did not succeed. I keep it as a std::function declared in the header, because a template would drag the loop into the header for no gain. That means the header needs <functional>.

The read bodies move into small helpers such as ReadAnswers and ReadOptions, where the query is local. The query is then gone before Recover runs, which keeps the reset the Answers path relied on. Each callable must clear its output at the start or on failure, since it can run twice. AnswerCount needs its result captured outside the callable. The options read probably needs a look to confirm it uses the same path. Tests should check three things: a damaged file makes reads return what the fresh file holds, with no stale partial rows; a read runs at most twice; and a closed store returns empty without reading.